The timeline tests, along with the timeline stepper, the SWF tag reader and the frame cache tests, follow no single layout. Trailing comments are pushed out to hand-picked columns with runs of spaces. Some test table entries and signatures run far past a sensible width. Some switch cases and lambdas are crammed onto one line. This makes diffs noisy and the code hard to scan. I want these sources to follow one consistent, tool-reproducible style, so later edits touch only what they mean to change. Behaviour, test names and results must stay exactly as they are.

This test file exercises the timeline player. It covers frame advance at the frame rate, dropping a long stall, looping, stop/play/rewind, a parameterised table of frame actions, and sprites with their own playhead. Nothing in it is wrong functionally. The problem is layout. Several trailing comments, such as the "300 ms in 25 ms steps" note, "the backlog was dropped" and the field comments in ActionCase, are padded with runs of spaces to line up at some column. The FrameActions instantiation puts every ActionCase straight after the opening of testing::Values, so the lines are long, and the last entry, TwoGotosInOneList, is longer still.

The same habits show up in the other sources that go along with this. The stepper's runList has every case of its action switch on one line. The tag reader's readActions does the same with its opcode switch, and readGlyphs has a very long signature. The frame cache test packs whole lambdas with several statements into one table row. Hand alignment of comments breaks as soon as a line is edited, and nothing enforces it. So I want a mechanical style: one space before a trailing comment, long argument lists wrapped, one statement per line in switches and multi-statement lambdas.

I could tidy only this file by hand, but that would just move the inconsistency elsewhere. The point is that a formatter can reproduce the result and keep it that way. So I run the same style over every affected file together, and accept a purely whitespace change with no edits mixed in. That keeps review trivial: anyone can re-run the tool and check that nothing else moved.

In this file that means collapsing the padded comments to a single space. It also means opening testing::Values on its own line so each ActionCase sits on an indented line of its own. TwoGotosInOneList stays too long even then, so its braced initialiser is broken after the opening brace, with the name and the rest of the fields on the next line. I leave the lambda that names each instance from info.param.name as it is.

The main risk is accidental semantic change. That is most likely inside the brace-initialised ActionCase entries, where a mis-split could shift a field. The other risky spot is the switch bodies elsewhere, where every case still has to end in break. Each case has to keep its name, action frame, action list, ticks, expected frame and expected playing flag in the same order. The generated test names come from the name field, so they must not change either. Otherwise any filters or reports that refer to them would break.

No new test is needed, since there is no behaviour to pin down. The existing suite is the check. Every timeline, frame-action and frame-cache test should build and pass exactly as before, under the same names. A quick scan afterwards should also confirm that the comment text itself is untouched and only the spacing before it has changed.